The record editor window's two trace previews are still empty placeholders, so a record's frame outline never appears. They should draw each eye from the record. The print test also needs to match real drawing: printing shows both previews on white, and afterwards an eye with an outline returns to the configured colour while an eye without one stays white.

Right now RefreshBoth just calls DrawShape for both eyes, and DrawShape, Create50mmCircle and DisplayEdgeType do nothing. After printing, cmdPrint_Click resets every TracePictureBox to the TraceBackColor setting and calls RefreshBoth. Since nothing repaints, both previews stay red, and the test checks exactly that for every picture. Once DrawShape hands off to a real preview object, an eye whose trace list is empty probably gets painted on white, and the record-preview code does have a White constant. That means the old "both red" expectation would be wrong. Its test record also only sets JOB, so the drawing path with an outline never runs.

So I'm giving the test record an outline on one eye only. I'm using R-TraceData "20;20;20;20", since eye 0 is the right side, and leaving the left eye empty so one test covers both cases. The checks while printing stay as they are: every back colour is white during printing and the PDF is not empty. Afterwards TracePic[0] must be back to red (255, 0, 0) and TracePic[1] must be white. This way the test confirms that the restored colour survives the repaint and that an empty eye does not pick it up.